The download compiler is a comms-layer component, but it still reaches up into the application layer. It reads the settings file itself to work out its limits, it builds a MainSettings object for the handheld maximum size, and it pulls refusal messages and item kind names from process-wide singletons. That makes it hard to test in isolation and ties comms to app. The compiler should only work from values it is handed: the limits, the message table and the item type names. Refusal messages and the limits must stay exactly as they are today.

Right now `DownloadLimits::read` lives in the compiler's source. It constructs a `MainSettings`, reads it from the `IniFile`, and takes `HandheldMaxSize` from it. It then reads `NamesFm/ShortNameLength` and falls back to `DefaultShortNameLength` when the value is below 1. `MessageFor` looks up `Messages::program()`, and the item overload calls `GetKindName()` with no argument, which probably uses a global name table too. The download command shows how pointless the settings read is in practice: it calls `read` and then overwrites `HandheldMaxSize` with `image.handheldMaxSize` anyway. The two `app/` includes are the only reason this file depends on the app layer.

I'll move limit construction onto `MainSettings` as a const `downloadLimits(const IniFile*)`. `MainSettings` already holds `HandheldMaxSize`, so the method uses its own field instead of re-reading, and applies the same short-name rule against `DownloadLimits::DefaultShortNameLength`. Putting a factory on `DownloadLimits` would keep the comms-to-app dependency, which is the thing I'm removing.

The caller now supplies `image.limits`, and `compile` loses its settings parameter. `MessageFor` takes a `Messages&`, and the result overload also takes `ItemTypeNames&`, which is passed through to `GetKindName`. `Messages::NoItemsDefinedError` stays a static and is still read directly. The download command passes `handheld.messages` and `image.kindNames`. Whoever fills `DownloadImageContext` must now populate `limits` and `kindNames`; that code still needs a look.

In the tests, the compiler's settings-file test moves to the `MainSettings` tests. It should pin down two things: with no settings file the limits are short name length 10 and max size 0, and a stored `ShortNameLength=0` falls back to 10 while `HandheldMaxSize=100` comes through. The NUL-character test should pass default-constructed `Messages` and `ItemTypeNames` and still get the same "item 2 (Text)" text. The default-limit test can use `DownloadLimits{}`, which keeps a max size of 0.